When the tool rewrites a project's svnserve password file, an existing file keeps whatever mode it had, so a 0644 file left by svnadmin stays readable by every local account. The passwords are in clear text. Any write should drop the bits for others. Owner and group bits should stay so the serving account can still read the file.

Today an existing password file keeps its exact mode when it is rewritten. Only a new file gets the owner-only mode it is given. The ProjectMgrTest case pins that down: after WriteUser the passwd file is still 0644, and the comment says svnserve's account may read it. The reason for keeping the mode is sound, since the account that serves the repository may need the group bits. But keeping the bits for others as well serves no purpose and exposes clear-text passwords. I don't want to force 0600 on existing files, because that would lock out a serving account that reads through its group.

So a rewrite of an existing file should mask off the bits for others and keep the owner and group bits: 0644 becomes 0640, and 0664 becomes 0660. This probably belongs in the shared profile-file writer, so that both the user manager and the project files get it. In this test the expectation changes to 0640, with a comment to match. Other tests should cover 0664 going to 0660, and DeleteUser masking the mode as well. They should also check that svnserve.conf, which holds no password, keeps its read bit for others.